Signing in checks the ID token's signature, issuer, audience and expiry, but nothing links the token to the authorization request that started this sign-in. A token should be accepted only when its nonce matches the one the request carried, and refused if none was sent.

Today `IdTokenExpectations` carries only the issuer, the audience and `nowSeconds`. `verifyIdToken` checks the signature against the key set, then the issuer, the audience and the expiry, and throws on the first check that fails. So the nonce sent with the authorization request is never compared. I'll add a `nonce` string to the expectations, where empty means none was sent, and compare it after the expiry. I could skip the comparison when it is empty. That would let any caller that forgets to pass the nonce lose the check without noticing, so an empty expectation makes the call throw instead.

The code calling this probably needs to generate a nonce, keep it with the sign-in state, send it in the authorization request and fill in the new field. Those callers still need a look. Tests should show that a matching nonce passes. They should show that a mismatched nonce, a token with no nonce claim, and a non-string claim each throw. An empty expected nonce must throw even when the token carries one.